When the demangler prints a constructor or destructor of a class that has no plain identifier, such as an unnamed type or a closure type ('unnamed', 'lambda'), the ctor/dtor name repeats the owner's whole qualified path. For example, a destructor of an unnamed class inside icu::Props::Micro comes out with the full scope in front of the '~', where only the final component belongs. Such ctors and dtors should print just the last component of the owner, the way named classes already do (~failure, not ~std::ios_base::failure).

CtorDtorName builds its text from owner_->base_name(), and base_name() passes through NestedName, StdName, LocalName, WithTemplateArgs and AbiTagged down to the final plain identifier. For an unnamed type or a lambda, base_name() returns empty. In that case the code falls back to owner_->print(out), which prints the whole owner, scope included. The scope is then printed twice: once as the qualifier and again after the '~' or as the constructor name.

The fix needs a second accessor that follows the same wrapper chain as base_name() but returns a node instead of a string. I'll add a virtual last_component() on Node that returns this by default, and forward it in each wrapper that already forwards base_name(). The fallback then prints owner_->last_component(). One option is to make base_name() itself return the printed text of an unnamed or lambda node. But base_name() returns a string_view, and those names are only produced by printing. Returning the node keeps the existing printing code. I deliberately keep the WithTemplateArgs forwarding the same as base_name(), so template arguments are dropped here just as they are for named owners. A local name forwards to its entity, which means the enclosing function's encoding is not repeated either.

Tests should pin down both shapes. One is the nested unnamed destructor, which should print icu::Props::Micro::'unnamed'::~'unnamed'(). The other is a lambda constructor inside a local scope, which should print A::f()::'lambda'()::'lambda'()(). Named ctors and dtors keep going through the base_name() path and should stay the same. Any other node kind that wraps a name, and that I haven't checked yet, probably needs the same forwarding.